When the mouse wheel turns while the pointer is over one of the display's own scroll bars, the bar handles the wheel by itself. The control's wheel behaviour is then bypassed: its line step is not used and the wheel notification is not fired. The wheel over a scroll bar should act exactly like the wheel over the image, so scrolling and notifications stay consistent wherever the pointer sits.

At present the display's wheelEvent works out the turn, scrolls by the configured line step for the MouseWheel direction, and calls DoMouseWheelUpImage or DoMouseWheelDownImage. hBar_ and vBar_ are child widgets, though, so a wheel event over them goes to the QScrollBar. The bar then moves by its own single step, and the display's handler never runs. I could try to line up the bars' singleStep with our step, but that still fires no notification and ignores modifiers and the wheel direction setting. Instead I will install the display as an event filter on both bars in initInput. For QEvent::Wheel on either bar, the filter calls wheelEvent and returns true so the bar never acts on it. Every other event goes on to QWidget::eventFilter. The header needs an eventFilter override next to the other private event handlers.

The test goes at the end of the wheel-scroll test. With vikVertical and scroll bars on, I first assert that the vertical bar is shown, then send a -120 wheel to VertScrollBar() itself. For that I give the test's wheel helper an optional target widget. The test checks that StartY lands on 220, the same value the earlier display-directed wheel steps use. It also checks that the bar's value follows to 220 and that exactly one turn notification fires.